Several SSE2 resize kernels load or store two adjacent floats by reinterpreting a float pointer as a double pointer and casting between double and float vectors. This idiom is repeated in many places and makes the code hard to read. Each of these sites should go through one shared, clearly named way of moving a pair of floats, with no change in behaviour or output.

In LanczosWeights, each step of the paired loop reads two fractions by casting `fractions + i` to a double pointer, calling `_mm_load_sd`, and casting the result back to `__m128`. That puts the pair in lanes 0 and 1 and zeroes lanes 2 and 3. The same cast sequence, or its `_mm_store_sd` mirror, shows up in LoadThree, HorzCubicPixels, HorzLinear32fC1, Column and VertLanczosIntegerRow. It is noisy, easy to get slightly wrong, and puts the aliasing-style pointer cast in many places. I am pulling it into a small header, resize/sse2/FloatPair.h, with a load helper and a store helper, and including that header in every file that uses the pattern.

A separate header is better than a helper in one kernel header, because LanczosKernels.h is kept internal to each including file and the other users should not depend on it. The helpers must behave exactly like the current code: the load fills the low two lanes and zeroes the upper two, though the shuffles and `_mm_movelh_ps` read only the low two lanes. The store writes only two floats, because the three-channel paths must not touch the element after the pixel. Existing resize output tests should stay bit-identical. A small test of the helpers should pin down the zeroed upper lanes and the two-float store width.